The sprite-data tests hard-code five baddie kinds. The loop that gathers every actor to check stops at kind 4, and the frozen-colour comparison assumes exactly five kinds. When a baddie kind is added or removed, these tests either skip the new kind's sprites or look up kinds that do not exist. The tests should follow the game's own table of kinds, so that every kind's sprites are always checked.

Today every_actor() builds its baddie sets with a fixed loop over kinds 0 through 4. FrozenKindsDifferInColour declares a constexpr KINDS of 5 and a fixed two-dimensional mean array sized by it. Elsewhere the project is moving to a single kinds table read through baddie_kind_count() and baddie_kind_of(): the sheet viewer, the help pages, the map reader's bound on the kind, the random map generator and the crowd benchmark. These tests are the last place still holding their own count. I will include sim/baddie_kinds.h and loop k up to baddie_kind_count(). The count is no longer a compile-time constant, so mean can't stay a C array of [KINDS][3]. A vector of std::array<double, 3>, zero-filled, keeps the same indexing with a runtime size, and that needs <array>.

The frozen test indexes every_actor()[k] for k below KINDS. That still lines up, because the baddie sets are pushed first, one per kind, in kind order, so the first KINDS entries are exactly the baddies. The feature, goodie and player loops keep their fixed bounds, since they are not part of this table. The test should pin down that the sprites of every kind in the table, including any added later, exist and check out. It should also confirm that the frozen, sliding and thawing frames differ in colour across all of those kinds.